Textures handed over by plugins or game data are kept only as pixel bytes in memory and never reach the GPU, so nothing can actually be drawn with them. Uploaded images, including the shared white and black ones, should become real GL textures and be freed with their images.

Today Tex_UploadImage copies the plugin's pixels into m->pixels and stops there. glName stays 0, and the test pins that down by expecting image->glName to be 0u. The shared white and black images are 1x1 byte arrays that are never uploaded either. I want every upload with valid pixels to go through a GL upload step, and every release or manager teardown to delete the GL data before the image is deleted. The white and black images become 8x8 RGBA so they are uploaded like ordinary textures. A plugin that gives a zero or negative size should be refused with a warning instead of reaching the resamplers. "Already uploaded" should then also mean having a glName, not only an entry in pixels.

Once images really go to GL, glName depends on whether a context exists in the test, so the assertion that it is zero no longer holds. I drop it rather than assert a nonzero name. The pixel copy, the flags and the sharing by name still describe the upload, and they stay checked. The plugin test must also ignore the "Using extension:" lines that the first GL upload prints. The new settings for half size, compression, NPOT and auto mipmaps feed the upload path.